On the Wi-Fi configuration page, the Start button stops taking touches whenever a WPA password is required but the password field is empty. A user who presses it gets no response and no hint about what is missing. An empty Wi-Fi name is not caught at all and gets sent to the device. The Start button should always respond to a press. If the name is empty, or a password is required and empty, the page should show a message naming the missing field and stay idle. The name should be reported first.

Today the controller keeps the Start button's touch handling in sync with the form. `updateStartReadiness` enables `startOrStopButton` only when the type is None or the password field holds text. It runs at the end of `load_data`, after a type is picked in `actionSheetClickedButtonAtIndex`, and on every edit through the `EditingChanged` target that `init_listener` registers. When the button is disabled, a press is simply swallowed. Nothing checks the name: with type None and no SSID, `onSwitchStartOrStopButtonClick` sends an empty name and password.

I want to stop gating the button and validate on press instead, so the user is told what is wrong. Keeping the gating and adding a hint label is possible, but then two mechanisms would express the same rule. So I am removing `updateStartReadiness`, `textFieldDidChange` and the `init_listener` override, along with every call to them. The declarations in the header probably need removing too. In the start branch, after `name` and `password` are computed, I return early with a toast. An empty name gives "请输入Wi-Fi名称". A non-None type with an empty password gives "请输入Wi-Fi密码". These run before the ASCII and length checks, so a missing field is reported ahead of any format complaint, and the name is reported before the password. `isTypeNone()` already makes the password empty for None, so None never triggers the password message. The button is probably enabled by default once nothing disables it, but I should confirm that.

The page tests need to assert that the button takes touches in every case. They should cover three missing-field cases: WPA with an empty password, None with an empty name, and both empty, which must give only the name toast. Each must send nothing and remember nothing. The old case that sent an empty name becomes a refusal. The test for a remembered password should no longer expect another network's page to be "not ready".